When I grade from a class folder that already holds an orvimet.toml, the grader ignores it unless I pass --config. I then have to repeat the exercise and the other class settings by hand. Grading from that folder should pick up its class file on its own.

Today apply_class_file returns early when grade.config is empty, so the class file is read only when --config names it. read_settings lets the class file supply the exercise only when "config" was given. Without it, a bare "grade class.zip" run in a class folder fails with "no exercise given". Both places have to agree. I make apply_class_file fill grade.config with "orvimet.toml" when that is a file in the current directory. I also make read_settings treat that file's presence as a class file for the exercise check. I test for a file rather than mere existence, so a directory of that name does not count. An explicit --config still wins because of the empty check. Options given on the command line still override the file. The --config help text should name the new default.

The test changes into the temporary folder that holds the class file and parses "grade class.zip" with no --config. It pins that grade.config becomes "orvimet.toml" and that the exercise comes out as queue. Then it restores the previous working directory so the later checks are unaffected.